The test helper that creates and removes real Windows test services carries its own private copy of the service-control-manager plumbing. That includes handle wrappers, state and process queries, a stop-then-terminate-then-delete routine, enumeration of leftover services, and a check for whether a process is alive. Other test code duplicates the same pieces, such as a hand-rolled "control this service directly" function in the tray watch tests. The helper should rely on shared SCM support, so the copies stop drifting apart. Tests should also be able to start a service and wait for it to run, or send it a control, through the helper itself.

Right now this file defines its own ScHandle sentry over SC_HANDLE and an OpenLocalScm that throws on failure. It also has ProcessIdOf, StateOf, StopAndDelete and ProcessAlive. StopAndDelete sends SERVICE_CONTROL_STOP, polls up to ten times at 50 ms, terminates the process if it is still not stopped, and then deletes the service. RemoveLeftovers enumerates every Win32 service itself. For each one it parses a pid from the name after Prefix() and deletes the service if that pid is neither ours nor alive. Elsewhere the watch tests open the SCM by hand in ControlDirectly. The reliability suite also keeps its own ProcessAlive. The same code exists in several places.

I want all of that to live in the shared DirectScm support, with the process checks in TestProcesses. TestService should become a thin layer over them. DirectScm::ScHandle replaces the local sentry. Open(name, access) replaces the open-SCM-then-open-service pairs in remove, state and startDirectly. Create covers CreateServiceW, and StateOf and StopAndDelete move across. TestServiceProgram takes over finding the executable. NamesWithPrefix and LeftByEndedProcess take over the enumerate-and-parse logic. That function has to keep the old rule of skipping our own pid and only taking names whose process has ended. I still need to check that it does.

StopAndDelete in the shared code takes a wait in milliseconds rather than a hardcoded loop. The old loop waited about 500 ms in total. So I pass a local StopWaitMs of 500 and keep the behaviour the same. The comment will say that a test service stops at once when asked, and one that does not is ended. I considered keeping a thin local StopAndDelete wrapper, but naming the constant once and calling the shared function directly is clearer.

Two small behavioural details need care. Before, every method opened the SCM through OpenLocalScm, which threw if the open failed. Now Open returns an empty handle. remove() still just skips, and state() still returns 0. startDirectly still throws with GetLastError, so failures there are still reported. The constructor used to throw a bare "CreateServiceW failed". I'll append the GetLastError code, as startDirectly already does, which makes setup failures under Wine diagnosable. I also need Create to leave the last error intact on failure and not clobber it while cleaning up handles.

I'm adding two helpers that callers need. runDirectly(maxWaitMs) calls startDirectly and then waitForState(SERVICE_RUNNING, …) and returns whether the service reached it. controlDirectly(control) forwards to DirectScm::Control. The watch tests use that for SERVICE_CONTROL_STOP and for 0, which means start. So Control has to keep that 0-means-StartServiceW convention from the old ControlDirectly. The header needs the two declarations. The watch test drops its local function. The reliability suite can then call TestService::RemoveLeftovers instead of its own cleanup. The tray spy helper's include path moves to tests/support as part of the same tidy-up.

For tests, the existing watch test should still pass through controlDirectly, both stopping and restarting the watched service. RemoveLeftovers should delete a service whose name carries a dead pid and leave alone one carrying the current pid. remove() should stop a running service within the wait and delete it. A creation failure should produce a message that includes the error code. runDirectly should return true once the service reaches SERVICE_RUNNING.